The home page's search field is already reused by the local sub-folder files list and the patients sub-folder list. Yet it still lives under the home view, with a home-specific name. It should become a shared widget that any page can include, without depending on home view code.

Right now the 56 px rounded field with its search icon and clear button is called HomeSearchBar and sits in view/home. DesktopHome uses it, and so do DesktopSubFolderFilesList and PatientsSubFolderListDesktop. That means the local pages pull in a home header just for a generic input. The class holds no home logic: it only exposes text, hint, setHint and a textChanged signal. So I'm moving it to widgets/search_bar and renaming it SearchBar, with its comment updated to say which pages use it. I'm not wrapping it in a typedef or keeping a forwarding header, because a half-done move would leave two names for one thing.

In this header that means changing the forward declaration, the searchBar() accessor and the m_search member. The callers switch their include and the connect calls that target SearchBar::textChanged. Anything else that names the old class or header, such as checks that call searchBar() or build source lists, still needs a look. Behaviour should be identical, so the existing search tests should pass unchanged.